The engine benchmarks measure key lock only in steady state. Nothing a performer does happens during a timed run. Stopping and restarting a deck, cueing a deck, and retriggering a pad each bring in a fade or crossfade, and some also bring in stretcher priming or a standby stretcher taking over. None of that cost is measured today. A mean over steady blocks also hides a single expensive block, and one such block is enough to cause a dropout. We want a benchmark, at the usual block sizes, that includes these transitions and reports both the average cost and the worst block relative to real time.

EngineProcessBlock renders blocks through EngineRun with key lock on or off and reports one realtime_ratio taken from the wall time of the whole loop. No parameter changes and no transport actions happen inside that loop. Its number therefore describes steady playback only. The paths I am worried about are the deck play fade-out and fade-in, the stretcher priming on start, the standby stretcher's crossfade on a cue, and the fade of an old pad voice under a new one. None of them ever run there. Because the ratio is a single mean over the whole loop, one block that runs over its deadline would also be averaged away.

I will add a separate benchmark with key lock always on and block sizes of 512 and 128. It works on a fixed 64-block cycle. At phase 0, deckAPlay goes to 0. At phase 8 it goes back to 1. At phase 32, decks[1].seekStart() cues deck B. Separately, triggerPad(0) fires every 16 blocks, after publishPadAudio gives pad 0 some audio. I will time only renderBlock and not the setup calls. I will sum those times for the mean and keep the largest with std::max, which needs the algorithm header. Both results are divided by block / deviceRate, giving realtime_ratio and costliest_block_ratio.

I am not folding this into EngineProcessBlock. That would spoil its steady-state figure, and I want the two numbers kept apart so they can be compared. I am fixing the iterations at 2048 so that every run covers the same whole number of cycles and the same number of transitions; otherwise the library might stop partway through a cycle. The maximum is noisy because of OS scheduling, so it should be read as a warning sign and not as an exact figure. I still need to check that the seekStart() call in this benchmark really triggers the standby-stretcher crossfade I am describing.